The fixture-log tests only read the flat logs folder and pass each log through with just its "# " options line. So there is no way to check logs that depend on side files such as a dictionary, a black/white list or a voice list, and no way to check which voice an entry would be spoken in. I want the logs in subfolders covered too, each read with its own folder's side files, so that per-folder behaviour and voice choice are pinned by checked-in examples.

Today the preview test lists *.txt in text/testdata/logs alone, without descending into subfolders. For each log it reads the matching .spoken file, strips a leading "# " options line into arguments, runs Preview with --folder set to that one folder, and compares the raw output string. The text-level test in the other file repeats the same parsing by hand. The two copies of the fixture logic can drift. The flat layout means every log shares one folder's side files, so a log that needs its own dictionary or voice list can't be added.

The fix is a shared helper in the test utilities, FixtureLogsGet. It walks the folder and the folders in it and returns, for each log, its folder, its path, the options string, and the expected spoken lines. Both tests then use it. Here --folder becomes log.folder, so Preview loads that folder's side files, and the options still reach the command as it would see them. I compare LinesSplit of the output against log.spoken rather than the whole string, because spoken now comes back as lines. ChatFilter has to be reset before each log, since a previous run's loaded lists would otherwise bleed into the next. It gets reset once more at the end so later tests start clean.

The minimum count rises from 7 to 13. That guards against the recursive walk silently finding fewer logs than there are. The failure message should name the log path. A mismatch in a subfolder log must say which one failed.